Opening the frmU window is slower than it needs to be. The component library loads while the window builds its controls, but laying out and first measuring the controls' text, which is slow, only starts after the component is in. That work should overlap the library load so the window opens sooner.

Right now the constructor calls createControls while the ComponentLibraryLoader works in the background. It then builds the ComponentLibrary and places the component. Only after that does it call layOutControls. layOutControls needs m_component, because it fixes the component's size to its sizeHint and adds it to the status line next to m_lbl[1]. That dependency is why layout waits for the component. Meanwhile the first measuring of each control's text, the slow step, sits idle while the library loads.

I'll split the work. layOutControls builds everything, including a status line kept as m_statusLine with only the label. The constructor then calls centralWidget()->minimumSizeHint() to force the measuring while loading goes on. A new placeComponent runs after the component exists. It fixes the component's size and appends it to m_statusLine, so it still sits right of the label, ahead of the bar strip. I keep m_statusLine as a member rather than searching the layout later.

One edge case: if the component is missing, the constructor returns early. The window is then laid out without the component, where before it was left unlaid. A test should check that the component ends up in the status line after m_lbl[1] at its fixed size. It should also check that the missing-component path does not crash.